Every time the sky camera moves or turns, the terrain mesh is tessellated again from scratch, even when only the eye position or the view direction changed. Along an orbit this is done every frame, which makes the tessellation cost far higher than it needs to be. The mesh from the last frame should be reused and adjusted to the new view where possible. The result must stay free of cracks and about as fine as a fresh mesh. There should be a way to turn this off for comparison, and the frame info should report when it happened.

Today `prepare` walks the patch grid and drops every patch whose bounding sphere fails `view.sphereVisible` with a plain `continue`, so `roamPatches_` holds only what is in view. `tessellate` then always calls `tessellator_.tessellate` over that set and builds the whole mesh fresh. `needsTessellation` decides whether to do any work at all. Once it says yes, nothing from the previous mesh is reused, even when the patch set, settings and projection are unchanged and only the eye has moved.

I want a carry-over path: ask the tessellator to update last frame's mesh in place, splitting and merging where the new eye demands it, and fall back to a full tessellation when that is not possible. The catch is the culling. If invisible patches leave `roamPatches_`, then turning the view changes the patch set and `patchSetHash_`. Any check that the patch set is unchanged would then fail on nearly every frame of an orbit. So I keep out-of-view patches in the list, flagged with a new `visible` field, and set `refine` only for those that are both visible and within `refineRadius`. That way they stay coarse and cheap. The grid index, slots and hash then depend only on the window of tiles, not on the view direction.

The guard goes in its own `carriesOver(view)`. It requires a valid last frame, the new `frameCoherent` setting switched on, equal settings, the same structure version, the same patch-set hash and patch count, and an unchanged projection. A projection change alters the split factor everywhere, so I think a fresh build is the honest answer there. In `tessellate` I set `info_.carried` from `carriesOver(view) && tessellator_.update(roamPatches_, roam)`, so the tessellator can refuse too, and I call `tessellate` only when that is false. The budget adjustment that follows still runs on either path. `prepare` resets `info_.carried` alongside `info_.tessellated`.

Other things must follow. `info_.patches` is documented as patches drawn this frame, so it must count only visible patches and not `roamPatches_.size()`. In `draw`, vertices should be uploaded only for visible patches. That is only correct if the tessellator's index output leaves out triangles of non-visible patches. The update method and that exclusion live in the tessellator and still need writing or checking there. I also need to confirm that wherever `last_` is recorded, it stores `patchSet`, `patchCount` and `projection` consistently with what `carriesOver` compares. The header comment and `TerrainFrameInfo` get a `carried` flag, and the settings get `frameCoherent`, defaulting to true.

One edge case: coarse invisible patches still sit next to refined visible ones, so the crack-free forced splits across patch borders have to keep working on the mixed set. Another: an update after a long move may leave some halves split that a fresh mesh would merge. I accept a slightly larger mesh but never a coarser one.

For tests, I pull the T-junction counter out into a helper and add an orbit test. It runs a 1.5° step per frame, then moves in closer. Every twentieth step it checks that the carried mesh has no T-junctions. It then compares the triangle count against a fresh tessellation with `frameCoherent` off: no fewer triangles, and at most a tenth more. The benchmark gains "Anew" variants and a counter for the share of frames carried, so the saving can be measured.